Today a mouse wheel or trackpad cannot pull a scroll view past its top or bottom the way a finger can. Refresh controls are pulled only by dragging, so on desktop there is no way to pull-to-refresh or load more by wheel. What's wanted: once the content has come to rest at an edge, further notches pull it past that edge as a drag would, and letting go springs it back and starts the refresh control the pull armed. A scroll that is already running into the edge must not turn into a pull. Separately, when a table or collection reloads or changes, the reader's place in the list should stay put instead of jumping, and content that shrinks should never leave the view resting past its last row.

Right now scrollByWheel moves the offset straight to a target and keeps a wheelTimer_ running, which fires kWheelPause after the last notch and calls endWheelScroll. It also sends scrollViewWillBeginDragging on the first notch. isDragging() stays false the whole time, so refresh headers, which are pulled by a finger's drag, never see a wheel. Nothing lets a wheel go past an edge. The wheel only sets offsets, and keepOffsetWithinContent snaps a resting offset past the end back to it.

I want a public pullByWheel(double dy) along with isPulledByWheel(). A wheelPull_ field holds how far past the edge the wheel has moved, positive meaning past the end. The content moves half the wheel's distance, capped at half the view's height, which is how a finger's rubber band behaves. I'm keeping the pull out of scrollByWheel on purpose. Callers should choose to pull only when they are at an edge, and a notch that lands at the edge during a running scroll must only push the wheel timer's fire date later. If it pulled instead, a fling-like scroll to the end would run straight into a pull. So a pull begins only when no wheel scroll is running. It also needs no deceleration and no scroll animation, and the offset must sit within 0.5 of that edge, so content that is springing back doesn't count. In that case it starts a fresh wheel scroll. Notches in the other direction reduce the pull until there is none left. When the scroll ends, the content springs back and the refresh control the pull armed starts, the same as a finger letting go. A drag in progress blocks pulling entirely.

The way scrollByWheel creates its timer and sends scrollViewWillBeginDragging has to be factored out into a private startWheelScroll, so that pullByWheel can share it. Continuing notches then only stop any animation, drop scrollEndTimer_ and push the fire date later. A plain wheel scroll also resets wheelPull_ to 0. keepOffsetWithinContent has to leave the offset alone while a pull is held, because the pull itself sits past the edge. The header comment on setContentSize should say that a wheel pull counts as not being at rest.

For reader place: when a table or collection re-lays out, the content size can shrink before the offset is corrected, and keepOffsetWithinContent would clamp the offset and lose the reader's row. I'll add a protected holdOffset(bool), which suspends that clamping through an offsetHeld_ flag. keepOffsetWithinContent becomes protected so subclasses can call it once they have placed the offset back. I'll also add a protected shiftContentOffset(by), which moves the offset and, while scrollTimer_ runs, moves animFrom_ and animTo_ by the same amount. A spring-back or throw then carries on from the new spot instead of snapping back to stale coordinates. A finger drag resumes from the new offset without help.

The obvious alternative is to clamp and then scroll to the row afterwards. That makes a visible jump, and it kills any running animation.

Tests should check the following. A wheel scroll that reaches the end, followed by notches before kWheelPause, does not pull. Once the wheel has rested at the edge, a notch pulls by half dy, capped at half the height. Reverse notches bring the pull back to zero. When the timer fires, the content springs back and an armed refresh control begins refreshing. A drag blocks the pull. On the list side, a reload that shrinks the rows above the reader keeps the first visible row at the same screen position, and shifting during a spring-back moves the animation's endpoints along with it.